On the daily chart, the "show future" toggle (command 26451) needs to extend the time axis past the last trading day. It should use the configured future space and show it as a multiple of the days currently displayed. Turning the toggle off should bring the axis end back to the last day. Users want room to draw projections beyond the last bar.

The daily chart view has to handle command 26451 as a checkable toggle that is enabled, and it has to honour the future settings kShowFutureSecond and kShowFutureThird. From the expected numbers, a third-value percentage of 90 probably snaps down to 75%. 75% future means the future span is three times the visible span: 75/25 is 3. So the axis end after LoadAndLayout should sit shownDays * 3 calendar days after the last bar's date. shownDays is the day-number difference between display().end and display().start. I count in calendar day numbers through DateToDayNumber and not in bar indices, because the future has no real bars and weekends would otherwise skew the count. I still need to check what kShowFutureSecond = 4 selects in the settings code; probably a percentage mode.

The test pins down several things. The command is enabled. Running it sets checked to true. axisEnd lands exactly three displayed spans past days[499].date. futureBars() exceeds 1000, which confirms the layout really reserves slots and does not just move a label. Running the command a second time switches the future off, so axisEnd equals the last day again after relayout.